The native HTTP client sets no timeouts. When a server never accepts the connection, or accepts it and then goes quiet, the request waits as long as the socket lives. That blocks its thread and, during a token refresh, the refresh lock. Unreachable or stalled connections should fail with the transport's error within a bounded time. Large, slow-but-progressing downloads must still succeed. The command-line tool should let users tune both limits.

Today `HttpClient::perform` sets the write callback, the user agent and the body options on each easy handle, but nothing that bounds waiting. A dead peer or a server that accepts and never answers therefore hangs the request. I want two separate limits and no overall cap. A total timeout would break legitimate large downloads on slow links. So I'm using a connect timeout (`CURLOPT_CONNECTTIMEOUT_MS`) plus a stall rule: below some bytes per second for some duration (`CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`). The constructor takes an options struct that defaults to a 10 second connect timeout and 30 seconds below 1 byte per second. The struct is stored as `options_` next to `shared_` and applied per request. The header comment that promises no timeouts has to change too.

One edge case: libcurl measures the low-speed time in whole seconds, and a value of 0 probably disables the check. So I clamp it with `std::max(1L, ...)`, which needs `<algorithm>`. The connect timeout converts to `long` milliseconds. The command tool gains flags to override both values. For tests, a loopback listener that accepts connections but never replies can pin down the stall path. With a short stall time, the request should fail with a transport error rather than hang, and the listener should have accepted the connection. The existing dead endpoint should keep covering refused connections.